The codec tests check the checksum only as a number and never show a whole built frame, so a flip in checksum byte order could pass unnoticed. The field-unit and register codecs are about to share one frame-building path. I want a test that pins a complete read request byte for byte.

Today the checksum test compares `BitwiseModbus` on "123456789" (0x4B37) with `TComunic::CalcCRC` (0x374B). That says the codec's value is the frame-order byte pair, but it never shows which byte goes out first. The builder test checks layout and reply lengths. I am moving `Finish`, `Reset`, the frame fields and the checksum into a shared base, `TFrameCodec`, so the register codec stops carrying its own copy. The one place where byte order is actually decided is now shared by both codecs. It deserves a literal check.

I add a sentence to the checksum comment saying that the register 0x4B37 goes out as 37 then 4B. After the builder loop I call `BuildRead(0, 0x0050, 2)` and expect exactly 00 00 03 00 50 02 BD 9E. The register value there is 0x9EBD, sent low byte first. I use a full expected frame rather than another `CalcCRC` comparison because comparing the codec against itself would miss a swap.

The same request appears as `kRequest` in the port tests with trailing bytes C5 E6. Those bytes are not this frame's checksum, so that constant has to change to BD 9E as well. The final `Reset` check stays as it is, so this extra build also exercises clearing a non-empty frame.